When a batch of pictures is added to a map database from a terminal, nothing shows how far along the work is. Every stage runs silently until the map list finally appears. A progress line is wanted on terminals only. It should give the percentage, the stage, the picture, and its place in the batch, and it must be cleared before the maps are listed. Piped or redirected output must stay exactly as it is now.

At the moment the add command writes the map listing to stdout and its messages to stderr, such as the note about corners taken from a side file. The existing batch test checks that running in parallel gives the same stdout and stderr as running one picture after another. The tool never reports per-stage progress. I want a single line that is redrawn with a carriage return and cleared with an erase-to-end-of-line sequence. It should read like "% reading Small.bmp (1 of 6)", with converting, tiling and saving stages, and show 99% while saving. It has to appear only when the stream is a terminal. Otherwise the parallel and sequential stderr would stop matching, and logs would fill with carriage returns. So the existing test also needs to assert that stderr contains no '\r' when it is not on a terminal.

To test the terminal case I run the CLI under `script -qfec` with /dev/null as the typescript. That gives the process a pseudo-terminal, and `script` merges everything into the captured output. The new test runs the same six pictures with --depth 4 --compress. It checks for each stage phrase. It also checks that "\r\033[K" appears directly before the first listing row "Small\t64x48", which pins down that the line is wiped before the maps print. `getenv` needs <cstdlib>. How the progress is written from parallel workers still needs a look so that lines don't interleave.